User preset text files are read with no size limit or UTF-8 check, so a huge or malformed preset can fill memory. Only XML files get the 8 MB cap. Every text file read from outside should meet the same limit, and a leading byte order mark should be skipped.

Today `readXmlFile` does everything in one place. It refuses a file that is missing or larger than `largestXmlFileSize`, reads at most one byte past the limit to catch a file that grew after its size was taken, skips a UTF-8 byte order mark, and checks UTF-8 validity on the raw bytes before parsing. User presets do not go through any of that. I want to split the text part into `readTextFile`, which returns an optional String. It returns nothing when the file is refused and an empty String for an empty file, so callers can tell "refused" apart from "empty". `readXmlFile` then rejects both of those cases, so its behaviour stays as it is. Since the cap now covers more than XML, the constant becomes `largestInputFileSize`.

The XML test has to use the new name, and I will point the preset reader at `readTextFile`. A preset test should pin the edges: a file of exactly 8 MB reads, one more byte is refused, and a byte order mark before the first setting is skipped.